The test support code, such as the recording message sink and the wait helper, spells out single-statement ifs and loops with full braces. The rest of the test sources are being tightened to one-line bodies, so this file should match that style without any change in behaviour.

This file holds a test helper, RecordingSink, and a WaitFor loop. Dispatch records the view and the message, then calls onMessage if one is set. OfKind filters the messages by kind. WaitFor polls the condition every 10 ms, calling QTest::qWait, until timeoutMs runs out, and then checks the condition one last time. Each of these single-statement bodies sits in its own braces and takes three lines, except the for body in OfKind, which takes five. Other test files are being collapsed to the brace-less one-line form at the same time, so this one is out of step.

I am only rewriting the bodies. Every condition, the loop bounds and every return value stay exactly as they are. The nested for/if in OfKind is the one place to be careful: it drops to a brace-less for around a one-line if with no else, so nothing can bind the wrong way. I am not adding any new test, because behaviour is unchanged. The existing tests that use these helpers should still build and pass.